Tests work a drop-down by focusing the closed box and pressing arrow keys. That stops working once closed lists stop reacting to careless keys and the wheel. Tests need a shared way to pick a drop-down entry the way a person does: open the list, then click the entry.

Right now the operator-path tests pick entries with a local PickNext. It focuses the box and sends Key_Down. The group change does the same with Key_Up on paramGroupBox. Closed in-grid lists are meant to change nothing when nudged by the wheel, arrows, page keys or typed letters. So keyboard stepping no longer counts as choosing, and these tests would stop moving the selection. I want one helper, Choose(box, entry), next to SelectNode in the shared testing header. Callers then just pass currentIndex() ± 1.

The helper clicks the box and waits for view() to become visible. The popup ignores a release that comes within the double-click interval after it opens, so I wait doubleClickInterval plus a margin before clicking. I build the index from modelColumn, check that it is valid, and scrollTo it so that visualRect is on screen. Then I click its centre in the viewport and wait for the list to close. A test should show that nudging a closed list reports nothing, and that Choose reports exactly one pick with the right text.